The player can only take its parameter track from the "demo.vrk" file. A timeline compiled in-process has to be written out as a track file and read back before it can be sampled. The reader should accept channels built in memory. Those channels must be held to the same shape rules as a file, so a bad track fails early with a clear message that names its source.

Today TVRTReader has one way to fill Data and Rate, which is LoadFromFile. Its constructor takes a file name and loads at once. The shape checks sit inline in LoadFromFile: a positive channel count, no more than 64 channels, a positive sample count, and a channels-times-samples product within MaxTrackSamples. Failures go through Reject, which raises ETrackError. A timeline that CompileTimeline produces in memory therefore has no direct path in.

I'll add a default constructor and a loader that takes channels, a rate and a source name. I'll pull the checks into a shared helper so that both loaders apply the same bounds. I'll use the format constants rather than the literal 64, and replace the literal 16 in Sample and EndTime with the samples-per-rate-unit constant. That means the reader now depends on runtime/TrackFormat.h, and the header comment points there for the layout. In-memory data can also be ragged, which a file cannot be, so the new loader rejects any channel whose length differs from channel 0, naming that channel. An empty vector reports zero channels. Tests should cover empty input, 65 channels, a zero-length first channel, a ragged channel, and a valid load followed by Sample and EndTime.